The quality test for ChoosePalette has bounds on the random-colour cases that are too loose to catch a poor palette. A fixed grid of colours can probably pass them. I want bounds tight enough that a real regression in fitting fails the test, and a comment that states the margin against a bad fit.

MoreColoursAreEachNearAnEntryOfTheAllowedNumber gives each case two limits. For 3000 random colours into 255 they are 60 and 24, and for 500 random colours into 16 they are 140 and 60. The second number is probably the mean miss. The comment claims these bounds sit far below what a poor fit reaches, such as a fixed palette. But a fixed 6 x 7 x 6 grid misses the shaded hues and the random colours by 23 on average. That is under the 24 bound, so the test does not show what the comment says it shows.

I am lowering the random cases to 55 and 20, and to 110 and 55. That keeps some headroom over a good fit while putting the mean limit clearly below the grid's 23. I am leaving the ramp and shaded-hue cases as they are. I am also rewriting the comment. It should name the concrete poor fit and its average miss, instead of the vague "a few times an even split", so the bounds can be checked against that number later. The current ChoosePalette still needs to be checked against the new limits with the fixed seeds 11 and 12.